After a settings update, the closing message can warn that some rows were left out because the tables were full, or that new favourite groups could not be excluded. This warning is always in English, even when the program runs in Spanish or Catalan, while the rest of the message follows the chosen language. The warning should come out in the user's language: the sentence itself and the names of the left-out kinds (categories, favourite groups, bouquets, nations, new satellites, new DVB-T zones). When nothing was cut, the message must stay exactly as it is today.

Today cutNotice takes only the bitmask of cut kinds. It walks LEFT_OUT, a constexpr table that pairs each UpdCut flag other than CUT_EXCLUDED with a fixed English name. It joins the names behind the literal prefix "More than the tables hold; left out: ", adds a period, and then appends the EXCLUDED_FULL constant if CUT_EXCLUDED is set. announce already builds the rest of its text from lang->appCfgUpdated, lang->msgTitle and so on, so this notice is the one part that ignores the language. The cause is simply that the strings are compiled into this file and never pass through LangStruct.

The fix is to move all of this text into LangStruct and pass the active language into cutNotice. The table could hold the names in two ways. It could store member pointers, but those are awkward to keep constexpr next to const char * members. It could also be rebuilt on every call. I prefer to keep the flag-to-name table in one place and give each entry a captureless lambda that takes a LangStruct and returns the right field (rowsCat, rowsFav, rowsBou, rowsNat, rowsNewSat, rowsNewZones). That keeps the table constexpr and the order intact. The sentence itself should not be built by fixed concatenation, because word order and punctuation differ by language. So the full sentence becomes one translated template, tablesFull, with a %s slot for the joined names, filled through formatText from core/formatText.h. The translator then owns where the list sits and whether the sentence ends in a period. The comma separator stays hard-coded, which is probably fine for Spanish and Catalan, but it is worth confirming. excludedFull replaces EXCLUDED_FULL.

Edge cases. If no flags are set, names stays empty and the notice must be empty, so announce keeps the information icon and adds no extra paragraph. If only CUT_EXCLUDED is set, the notice is just excludedFull with no leading space. If both are set, a single space separates the two parts, as before.

Every LangStruct instance needs the new fields: English, Spanish, Catalan and any others. A missing designated initializer would leave a null pointer that formatText or std::string would choke on. The English text should keep today's wording so nothing changes for those users. A test should pin down several things: an empty result for a zero mask; the join order following LEFT_OUT with ", " between names; that the template is filled in both languages; and how CUT_EXCLUDED combines with the list, alone and together.